The tree layout's owner interface returns checkpoint lookups through a node or bool plus an out-parameter for the top. That makes callers and test doubles set a reference whose meaning depends on the return value. We want each lookup to return the node and its top together as one value, with no node meaning none.

Right now LayoutCheckpointAt returns a PTreeNode and writes the row top through a reference. LayoutCheckpointTop returns a bool and writes the top the same way. So NodeAt has to declare startTop up front and then overwrite it when it falls back to the hidden root. NodeTop keeps a top variable that is only meaningful when the call returned true. The recording owner in this test has the same awkward shape: it assigns found and top separately inside the loop and stubs LayoutCheckpointTop as returning false. I'd rather return a small value type holding Node and Top, where a null Node means "nothing usable". That fits both methods and puts the node and top in one value. For LayoutCheckpointTop, the returned Node is just the queried node.

The interface, the TBaseTree owner, TreeLayout's NodeAt and NodeTop, and this test owner all change together. In the test, LayoutCheckpointAt still stops at the first row whose Top is below position and keeps the last row at or above it. It returns a default, empty value when no row qualifies. LayoutCheckpointTop returns an empty value, so NodeTop keeps walking the tree. The existing tests should still pass unchanged. They pin down that the root fallback and the checkpoint start give the same rows as before.